The VCS machine entry exists today, but it does nothing useful. Attaching it brings in no CPU, TIA or RIOT, and the memory-mapping hook is empty, so nothing in the cartridge address range reads from the cartridge. Selecting the VCS should give a machine with its chips present and with cartridge ROM readable at the CPU's cartridge addresses. The ROM image should be mirrored when it is smaller than the space it fills.

At present `VCSMachine` is declared with only a name. `VCS_MapMemory` has an empty body and the record has no attach callback, so when `AttachVCS` calls `Chip_Attach(VCSMachine)` no processor or support chips come with it, and every read handler stays at its default. I give the chip record an attach callback, `VCS_AttachMachine`, which attaches `VCSCPUChip`, `VCSTIAChip` and `VCSRIOTChip`. That way attaching the machine pulls in its parts through the same chip mechanism, and `LoadVCS` needs no special wiring.

For memory, the bus works in 128-byte entries over a 0x1FFF-masked space. Entries 32 through 63 cover the upper half, which is the cartridge window. I could copy the whole cartridge into `PageWindow` up front when mapping. Instead I install a lazy fill handler, `VCS_ROMPageFill`. On the first read of an entry it copies that 128-byte slice from `CartImage.Data`, masking each index with `CartImage.Mask` so small images mirror. It then swaps the entry's handler to a plain `ROMPageRead` and serves the current read.

The lazy fill keeps mapping cheap. It also means the contents come from whatever image is loaded when a page is first touched, so the load order relative to `VCS_MapMemory` needs a look. The offset is relative to entry 32, so cartridge byte 0 lands at address 0x1000.

A test should check three things: a read at 0x1000 returns cart byte 0, a read at 0x1FFF returns the masked last byte, and a 2K image mirrors across both halves. It should also confirm that the handler becomes `ROMPageRead` after the first access.